The end-to-end tests keep their own private copies of small helpers. The crash-trace tests carry a hand-written routine for reading a whole file into a string. Several store tests each define the same class that switches the current directory and puts it back afterwards. These copies are word-for-word alike and can quietly drift apart. I want each of these helpers defined once, in a place the e2e tests share, and each test to use that copy. The crash-trace tests must keep passing exactly as they do now.

Today the crash-trace test file has a local ReadAll that takes a wide path and opens it with CreateFileW, GENERIC_READ and read/write sharing. It reads in 4096-byte chunks until ReadFile returns no more bytes, then closes the handle. If the open fails it returns an empty string. Four places use it. NamesTheFunction reads CrashProbePlace.txt and passes the result to atoll. The bad-write test and the uncaught-exception test read the crash trace once each. The bad-write test reads it a second time to check that a second crash appends to the first line.

The problem is duplication, not a wrong result. The e2e tests already have a shared header, e2e/DataFile.h, and I mean to use a whole-file reader from it, ReadFileBytes, in place of this private one. The same tidying applies to CurrentDirectory. Two store test files each define it in an anonymous namespace. I'll move one copy into a shared header next to the other helpers and keep the comment about the store reading from the current directory. Both test files then drop their local class. Any file that uses it needs that header included, which I still need to confirm per file.

I'm choosing the existing shared reader over keeping ReadAll under a clearer name, because the point is to have one copy. Before I switch, I need to check that ReadFileBytes keeps what these tests depend on, since ReadAll was written with them in mind. It must accept the same path type that ProbeFolder::File returns. It must return the raw bytes unchanged, because the tests check that the trace ends in exactly one "\r\n" and that a second crash adds exactly one more line; any newline translation would break those checks. It must return an empty string when the file is missing, because ASSERT_FALSE(log.empty()) is how a missing trace is reported. Sharing matters as well: ReadAll allowed other readers and writers, and if the shared reader opens more strictly, it could fail on a file the crash handler has just written.

One edge case is easy to overlook. If CrashProbePlace.txt is absent or empty, atoll of an empty string gives zero. The existing check that the function offset is greater than zero then makes NamesTheFunction return false instead of matching by accident. Nothing changes there, as long as the shared reader also returns empty on failure rather than throwing.

No new test is needed. The existing crash-trace tests exercise the shared reader: the single-line CRLF check, the append-on-second-crash check and the function-offset match. If the reader mangled bytes or failed to open the file, those tests would fail. The store tests that use CurrentDirectory cover the moved class the same way, since they only pass if the directory is switched and then restored.